Two test helpers, one in the JPEG piece tests and one in the fuzzing support, each repeat the whole "read headers, unstuff, read every MCU" sequence by hand. They should use the library's single read-through path, while still ignoring the padding after the last MCU.

Today `lastDcValues` and `readAllMcus` each call `readHeaders`, `mcuLayout` and `unstuff` themselves. They then skip all `perRow * rows` MCUs with `McuReader`, reject a position past the bit count, and return `reader.dc()`. That is the same work `readThrough` does, except that `readThrough` also requires `atPaddedEnd()`. That padding check is the only reason the helpers cannot call it, because they must accept files with junk after the MCUs. Rather than loosening `readThrough` for everyone, I give it a `toPaddedEnd` parameter that defaults to true. Existing callers keep the strict check, and the helpers pass false and read `scan.lastDc`.

`readAllMcus` can then return the `ReadScan` itself, which makes `ReadOut` redundant. Its callers need to switch from `width`/`height` to `headers.width`/`headers.height`. I still need to confirm that `readThrough` catches reading past the end of the data the way the explicit position check did. I also need to check how its `read` then `skip(n - 1)` behaves for a scan with no MCUs. Tests should pin down that trailing non-padding bytes still succeed in the loose mode and still fail in the strict one.